Quick add, the people directory, the settings and the remote records each decide for themselves what a blank is and what an e-mail address looks like. Text pasted in one place can therefore be trimmed or recognised differently in another. The app should follow one rule for trimming blanks and for recognising addresses, so the same input gives the same result everywhere.

Today the guest code in this file borrows its rules from the parser. `withoutAddress` scans with `QuickAddParser::email()`, and `resolvePiece` trims each candidate name with `QuickAddParser::trimBlanks`. `trimBlanks` strips characters that `isSpace()` accepts but stops at line breaks, which it lists in a local `isLineBreak`. Other code that needs these rules, such as the suggestion check in `deriveGuests`, depends on other modules, for example `PeopleDirectory::isAddress`. Those probably do not match the parser exactly. I am moving the rules into one shared core model namespace, `TextRules`, with `trimBlanks`, `emailPattern` and `isEmailAddress`. The parser then loses its own copies and every caller points at the shared ones.

The address pattern should keep the parser's regex so that matching does not change. The new `isBlank` covers tabs and Unicode space separators and still leaves line breaks alone, so pasted text that ends in a newline keeps it. In this file the change is only two call sites plus the include. The pattern test table has to name `TextRules::emailPattern()`. Tests should pin trimming of no-break and thin spaces, line breaks kept at the ends, and whole-text address checks.